The display and text classes expose their internals as public data members: the text buffer, its render list, and the button label, state and width. Callers and tests reach into them directly. Those members should become private behind accessors, so the classes can guard their own invariants. The log-saving code has to keep working after that.

The log saver reaches straight into the display's fields. `save_log_file` for a `zorv_ansi_display` passes `display->text` by reference. `for_each_entry` walks `text.render` directly, converts each entry's text to ASCII and hands it to the visitor. Once `text` on the display and `render` on `zorv_ansi_text` stop being public fields, both spots have to go through accessor calls, `display->text()` and `text.render_list()`. The iteration itself stays the same: the same `for_each` over `zorv_render_entry` and the same null-text fallback to "".

I am not adding a special iteration helper here. The rest of the codebase, including the test helpers that gather shown text, is moving to the same `text().render_list().for_each` form, so this file should match them. The accessors must return references, not copies. `save_log_file` takes a non-const `zorv_ansi_text &`, and a copy would be wrong for it. Existing save-log tests should pass unchanged and confirm the output is identical.